The settings window and the main window each carry their own private copy of the small helpers that create a child control with an object name, geometry and caption. The copies have already diverged. We want a single shared definition both windows use, so control creation stays consistent.

Inside its anonymous namespace, the settings window file defines a templated Declare that constructs a control parented to the window, sets its object name from a UTF-8 unit name and sets its geometry. On top of it sit DeclareLabel and DeclareButton, which set the caption. The main window source has nearly the same three helpers, but its DeclareLabel also takes a colour and applies it to the label palette's WindowText role. I plan to delete the local copies in both files and include platform/ControlDeclaration.h instead. That header has to offer both label forms, with and without a colour, probably as an overload or a defaulted parameter. I still need to confirm which.

If the local versions stayed alongside the header, unqualified calls could become ambiguous, so both copies have to go together. Every call site in the two files must still match a shared signature. A test should check that declared controls keep their object names, geometry and captions, and that coloured main-window labels still get the requested WindowText colour.